Files the CSV writer creates follow whatever the process umask allows, so address-book and other data written through it can end up readable by other users. The writer should by default produce files only their owner can read. Exports the user saves for other programs should still be able to follow the umask like ordinary documents.

Today CsvWrite::OpenFile with kTruncate calls fopen with "wb", which creates the file at 0666 less the umask. The safe modes go through platform::AtomicFile::Open, and its temporary file is also created 0666. Neither path can ask for an owner-only file. The fix is to pass the wanted access down. I'm adding a platform::FileAccess parameter to OpenFile that defaults to kOwner, so every existing caller gets private files without any edits. AtomicFile::Open has to take this access value too. For truncation I open a descriptor myself and wrap it with fdopen. On the kOwner path I use platform::OpenPrivateFile, which creates the file 0600 and narrows an existing file the user owns. On the kUmask path I use plain open with O_CLOEXEC and 0666.

fopen can't set a creation mode, and that's why I open the descriptor first. If fdopen fails I have to close the descriptor so it doesn't leak. The header needs the new include, and the overload that takes a std::string needs the parameter too. The CSV-export callers probably need to pass kUmask explicitly, and each of them needs checking. Tests should cover these cases: a new truncated file is 0600 even under a permissive umask, an existing 0644 file is narrowed, and kUmask keeps the umask-derived mode.